The differential test's random programs only make edits that every backend can save and reopen. They never try edits that no stored file can represent, like a setter on an attribute of the wrong class or kind, a link end given two objects, or a link reaching into a second network. We want programs that mix such edits in, so the backends can be compared on them too.

Today the Op enum in this header runs from creation through MoveCopy and LinkInside. GenerateProgram draws each step by fixed weights, and `ops` masks out what a set of backends cannot run. I am adding three new operations at the end, before Count_: ForeignValue, EndList and Join. Putting them at the end keeps the byte encoding of existing operations stable. Ordinary programs should stay the same seed for seed, so in the source their weights are zero and GenerateProgram never draws them.

Instead of folding them into GenerateProgram, a separate GenerateStoredEditsProgram takes the ordinary program and replaces about one step in five with one of these edits. It draws them from a second Prng stream of the seed, so the underlying program is exactly GenerateProgram's. The replacements still go through Allowed, so a mask falls back to creation. Elsewhere the names table gains entries, and the runner needs actions and prescribed differences for these ops. For example, Join is not run against the tool, and EndList joins the end-count difference. A test should pin that GenerateStoredEditsProgram with the same seed keeps the non-replaced steps identical to GenerateProgram.